The window tests drive the pages through JavaScript instead of acting as a user does. Selects are set by writing their value and firing a synthetic change event. Notices are dismissed by clicking every close button from a script. The update card's restart button is clicked from a delayed setTimeout. These shortcuts skip what a real user meets: hidden or covered elements, notices still fading out, input events the page may depend on. Each test file also keeps its own copy of the helper. The tests should pick options, close notices and press restart the way a user would, with shared helpers.

In this file the logs test uses a local `choose`. It takes the HTMLSelectElement value setter, calls it on the element, and dispatches a bubbling change event. That is enough to make React see a new value, but no user ever does it. It fires no input event, pays no attention to whether the select is visible or covered, and would succeed even on a control a user could not reach. Other test files carry near copies of the same thing: `choose_value` in the settings test, and a `choose` in the channels test that assigns `el.value` directly. The shared helpers now provide `choose_option`. It waits for the select to be actionable, finds the option by its value, and posts a WebDriver click on that option, which is a real pick. So I delete the local `choose` here and call `choose_option` at the four places where a level or module is chosen.

Closing the toast notices has the same problem. Three times the test runs a script that clicks every button inside `[role=status][data-toast-type]` and then waits for none to remain. A real user closes them one at a time, and a notice that is fading out may sit under the next one or refuse clicks. The shared `close_notices` handles this. It clicks the first notice's own close button through the normal `click`, waits for the count to fall, and repeats until none are left. It gives up with a page report after 30 seconds. It also treats a failed click as success if the last notice went away on its own in the meantime. I keep the `wait_for` that follows each call. It costs nothing, and it states the expectation where the test reads it.

The restart in the update test needs more thought. The program exits under the click, so the current code schedules the click in a setTimeout with a 200 ms delay and returns right away. That way the script is never left waiting on a dead process. But it is still a scripted click, and it bypasses actionability. Instead I resolve the element with `actionable_element` and post the WebDriver click myself. The process may end before the driver answers, so I catch the exception and write a line to stderr saying the click got no answer. That needs `<iostream>`. I do not catch it silently, because if something odd happens, the log should show why the click call threw. The test then still checks the real outcome: the same pid running the newly installed executable. So a click that truly failed still fails the test there.

I cannot use the plain `click` helper for restart. Judging by the `click` → catch → re-count pattern in `close_notices`, `click` likely throws after its timeout and may retry, and that would blur the expected no-answer case. Posting once keeps it to a single attempt.

The other callers change together with this. In the settings test, `choose_value` becomes `choose_option`. In the channel test, `choose` becomes `choose_option`. In the cost page test, the scripted click on open-budget becomes `close_notices` followed by a real `click`, since a standing notice could otherwise cover the button. The helpers header documents both new functions.

On edge cases: option values are quoted through `Json(value).dump()` in the selector, so values like "4" or "allowlist" are safe to pass. For the tests, the existing assertions are what matter. The logs test still has to filter down to exactly 1 row and then 2 rows, so real option clicks must produce the same filtering. Notices must clear between exports. The update test must see the process switch executables even when the restart click goes unanswered.